On scaled displays the wheel is always drawn as a fixed 340 × 340 picture at 96-DPI sizes. On a 150% or 200% monitor it looks tiny or blurry, and its text is sized to whatever DPI the drawing surface reports. The wheel should be drawn at the DPI of the monitor where it opens, with shapes, hit areas and fonts all scaled together. Icon glyphs that the label face lacks should show as real symbols, not empty boxes.

Today this header declares BuildWheelPicture with a comment saying it rebuilds picture.ops for the state. Nothing in the picture says how big its window is. The painter assumes 340 × 340, and the font sizes are bare point constants such as kLabelFontSize. The wheel state is getting a dpi, and the geometry header provides MetricsForDpi and WheelMetrics. So the picture should carry the metrics it was laid out in, and the painter and presenter should read the size from the picture instead of hard-coding it. I'm including the geometry header for that. Fonts need a helper that turns a role and a dpi into pixels. If I used points on a surface that claims its own DPI, the text could grow out of step with the boxes it sits in.

For icon fallback, the renderer needs every glyph GlyphForLabel can return, so it can resolve faces once, with the fallback glyph for other labels last. That means exposing a table accessor.

Tests should pin down three things. The picture at 120, 144 and 192 DPI should be the 96-DPI picture scaled about the centre, with the same ops in the same order. Metrics should give a whole-pixel centre, and odd DPIs such as 0, negative or huge should fall back to 340. Scaled points should still hit the same sectors.